The CheckPoint reader and the shared byte helpers for log fields now work on raw bytes, several at a time, instead of searching the decoded line. The tests only cover well-formed CheckPoint lines. Damaged quoting, values that cross word or chunk edges, bytes above 0x7F, and short tails are not checked, so a faster search could quietly split records differently from the decoded-line reader. I want tests showing that damaged lines give the same records and the same skip count as the decoded line does, and that each byte-level search finds exactly what a plain search finds.

Today the CheckPoint coverage here, CheckPointRecordsReadAsTheDecodedLines, feeds clean quoted lines through CheckPointDataSourceRaw and compares the result with the decoded lines. Nothing exercises the byte paths on odd input. That gap matters now because the field bytes are found by helpers from log_field_bytes.h. One helper tests for a byte above 0x7F eight bytes at a time. Another records separator positions sixteen bytes at a time. Both have boundaries where an off-by-one or a sign mistake would hide.

For the CheckPoint reader, the reference I trust is readQuotedToken on the decoded wide line. I can build the expected records from it directly. I read tokens until there are three, for the three columns "A", "B" and "C". If I get three, the line is a record. If I get fewer, it counts as skipped. I then compare every getValueAt(c) and also skippedLineCount(). This ties the raw reader to the decoded behaviour without hard-coding outcomes that I might get wrong.

The damaged lines need to cover several shapes. One has extra spaces and an extra fourth value. One has a stray byte before a quote, one an unterminated last value, one quotes with no spaces between them, and one a leading space with only two values. One has trailing junk after the third value. One mixes UTF-8, a lone 0xFF and an empty value. One has tabs inside and between values. Two have 100-byte values, so a quote search spanning 64-byte words is crossed, both closed and unclosed. There is also a line ending in CR and a lone quote. For the CR line I strip the '\r' before decoding, on the assumption that the reader drops a trailing CR the same way. If the test fails only there, that assumption needs a look.

For the non-ASCII check, I try every length from 0 to 20. The all-ASCII text must be false. Placing 0x80, 0xC3 or 0xFF at every position must be true. This reaches full words, the overlapping last word, and texts shorter than a word.

For BytePositions<'=', ' ', '"'>, the reference is std::string::find from every start, clamped with std::min to the length. That is why I need <algorithm>. The text is random over an alphabet that includes the three separators, a plain letter and the high bytes 0xC3, 0xFF and 0x80, since a signed char compares those as negative. I seed the generator so the run is repeatable. The lengths are 0, 1, 15, 16, 17, 63, 64, 65, 127, 128, 200 and 1000, so chunk edges, word edges and short tails all appear. I query from 0 up to length + 1, because a start past the end must also return the length. I also check the Cursor<2> on quotes: it must step through each quote in order, reach the length, and stay there when asked again.

Finally, I rescan a short "a=b" after the long texts. If scan left bits from an earlier, longer line behind, next would report phantom separators. The expected answers are '=' at 1, no space so 3, and no quote from 2 so 3. I also need the log_field_bytes.h include so the test can reach hasNonAsciiByte and BytePositions directly.